The `record` command reads a record file and prints its fields, the figures it yields and its comments as a key/value table. When the file cannot be opened or parsed, the command does not fail cleanly. It goes on to read fields from a record that does not exist, which is undefined behaviour and can crash or print garbage. A missing or broken record file should give a clear error and a non-success exit, like other bad input to the command. It should never produce a table built from nothing.

Today `RecordCommand` stores the result of `RecordOfFile(a.positional[0])` in a `std::optional<records::Record>` and then dereferences it with `->` and `*` everywhere. It reads the line codes, note, year/month/day/hour, `btn2`, `gua`, `jaoNo`, and comments, and passes `*r` to `records::Restore`. Nothing checks whether the optional holds a value. So a file that `RecordOfFile` cannot load reaches every one of those accesses on an empty optional. The optional return type invites this mistake at every call site.

I could add an `if (!r)` check here and throw. But the better fix is to make `RecordOfFile` itself return a `records::Record` and report failure by throwing, probably with a message naming the file. Then no caller can forget the check, and the failure goes through the same error path as `UsageError` and the other errors the command already raises. In this function that means holding `r` as a plain `const records::Record` and switching member access from `->` to `.`. `Restore(d, r)` takes the record directly. The table layout, the key order, the numbers computed through `core::Numbers`, and the comment splitting on `'\n'` stay exactly as they are.

Other changes: `RecordOfFile`'s definition must change signature and throw where it now returns an empty optional. Every other caller that tests or dereferences its result needs a look, because an existing `if (!r)` branch would stop compiling or become dead code. The thrown error type has to be one the command dispatcher catches and turns into a message and exit code. Tests should cover a valid record file, which must print the same table as before. They should also cover a missing path and a malformed file, and both must give an error with a failing exit status and no partial table on `out`.